URLs are read in several different ways today. Origin checks use libcurl's parser. Query-field stripping on redirects and user-info removal in the dispatcher each split the URL by hand with their own string scanning. These readings can disagree about where a URL's parts begin and end. I want one shared reading of a URL used for origin, user information and query fields. A request URL should be accepted only when libcurl, which actually sends the request, accepts it too.

Right now `ParseOrigin` builds a libcurl URL handle and pulls out scheme, host, port (with `CURLU_DEFAULT_PORT`), user and password into `UrlOrigin`. `SameOrigin` compares the first three. Separately, the header client's `WithoutQueryFields` hand-splits on `?`, `&` and `#`, and the dispatcher's `WithoutUserInfo` scans for `://` and the last `@` before `/?#`. The origin check and these scanners could split the same URL differently, so what we check and what we edit might not match. I'll route everything through the shared `util/url` reader, which splits a URL as libcurl does. That means `url::Url` with `origin()`, `url::Redact` and `url::WithoutQueryFields`. The two local helpers then go away.

I won't simply drop libcurl. It sends the request, so `ParseRequestURL` first requires libcurl to accept the text without guessing a scheme, then returns `url::Parse`'s result. If libcurl accepts but `url::Parse` refuses, I report `CURLUE_MALFORMED_INPUT` so the "parse \"%s\": %s" form with the password as "***" holds either way.

`UrlPart` no longer needs a flags argument, and the `util/log` include should go if `url::Redact` replaces `RedactURL`. In the header client, `Scope.start` comes from `url::Parse` directly. `NextUrl` compares `origin()`s. The dispatcher's `Base` holds the parsed URL, and `Where` takes a `url::Origin`.

Tests should pin down several things. "http://h" and "http://h:80" must still count as one origin, which probably depends on how the origin fills in the port, and that needs a look. On-origin hops must keep or inherit user information, and off-origin hops must drop it along with secret query fields. The redacted error text must stay the same, and a URL libcurl refuses must still fail.